Saving a network currently breaks undo. Each save removes the hidden parameter objects (the network parameters and the zoom factors) and creates them anew. The user's undo entries still refer to the old copies. After a save, Ctrl+Z can then bring back a second copy of a parameter object beside the one the save just wrote, and the drawing ends up holding two objects with the same Id. A save should rewrite these objects so that undo afterwards takes back only the user's last edit. The drawing should keep exactly one object per parameter Id.

Today SaveParamReseau calls DelObjById for kParamReseau and then AddDataPointSquare, and does the same again for kZoomFactors. Every save therefore deletes the old rectangle and creates a new one with a fresh handle. The undo list may hold entries that name the old handle, for example from the user's edits. Undoing one of them restores that deleted object while the new one is still present, so two objects carry the same Id. The canvas is also being tightened: a change to an object outside any edit or adjustment now stops a debug build and otherwise empties the undo list. That probably makes a delete-and-recreate outside an edit even less acceptable.

My plan is a helper, ParameterObject, that looks up every object tagged with that Id through FindAllByTag. It keeps the first one that is not a connector and deletes the rest, checking Exists first in case an earlier deletion already removed one. If no suitable object is found, it falls back to AddDataPointSquare. For the kept object it makes it current and resets it to what a fresh square would be: type Rectangle, bounds built from curSymbolSize around drawExtentX and drawExtentY, line colour set to the background colour, and hidden. The callers then set the tags as they do now. Because the handle never changes, any undo entry that holds it still names the one live object. I prefer this to clearing the undo list on save, because the user's undo should survive a save. It is also better than patching undo entries after the fact. Whether these writes need to run inside an Adjustment so they leave the undo list alone still needs a look on the caller's side.

Tests should cover several behaviours. A save followed by Ctrl+Z takes back the user's last move. After an undo there is exactly one object per parameter Id. "Quitter" after a save asks nothing. Duplicates left over from older files collapse to a single object.